The settings pictures do not show what a user sees. The diagnostic report sheet is built on its own from a hand-written environment instead of being opened by the settings window. The reset-all confirmation has no picture. The content behind the window's collapsible sections never appears, because every picture shows them closed. The import preview sheet is pictured here as well as in its own set. The wide pictures also force a fixed height. I want the settings pictures to show the window's dialogs as the window itself opens them, at the shell's size, plus one picture with every section opened.

Today the settings shot list has five entries. The plain window uses the settings-window frame. The wide window and the refused-hot-key variant use the natural frame and call `setMinimumSize(kWideWidth, kWideHeight)`, which is 1120 by 1600. The other two shots each build a sheet by itself. `settings-diagnostic-sheet` creates a fresh `SettingsWindowState`, invents a `QuorvaneDiagnosticEnvironment` with fixed version and OS strings, calls the free `prepareDiagnosticPreview` and wraps the result in a `DiagnosticReportSheet`. `settings-import-sheet` constructs a `SettingsImportPreviewSheet` directly. So these pictures show the sheets as nothing in the program ever presents them. The window's own path to them, including its environment and its confirmation handling, goes unexercised.

The fix is to let the settings window open its dialogs and photograph the result. The shot record already accepts a step that runs after the widget is shown: the import-sheet shots are moving to a `narrowed` callback taking `QWidget&` and `ShotScene&`. I'll use that. A small helper, `dialogShot`, will build the ordinary settings window at the shell's frame, cast the shown widget back to `SettingsWindow`, and run an opener that returns the dialog to photograph. For reset-all, the opener calls `requestFullReset()` and returns `confirmations()->dialog()`. For the report, it calls the window's `prepareDiagnosticPreview(QuorvaneDiagnosticPrivacyMode::privacyPreserving)` and returns `diagnosticSheet()`. I need to check that `SettingsWindow` offers those four members publicly. If it doesn't, they have to be exposed, and `confirmations()` must hand back the presenter the window really uses. That lets the invented environment and the `<chrono>` include go.

I could keep building the sheets standalone and just fix their inputs. That would still leave the reset confirmation unpictured, and the pictures would still drift from what the window does. Driving the window keeps one code path. The import preview sheet already has its own set of shots, which now covers a long identity wide and narrow. So I'll drop the duplicate here rather than route it through the window.

For the collapsed content I'll add `settings-window-disclosures-open`. It first makes a change or two through `applyPreset` with the second built-in preset on `kShotDDCMonitorID`, then clears the recovery prompt, so the journal section has entries. After showing, it clicks the header of every `SettingsDisclosureSection` it finds. Clicking toggles, so this only opens them if every section starts closed. I should confirm that none starts open, or that one flips shut in the picture. The header needs `QToolButton` included for `click()`.

For the wide shots I'll fold the repeated construction into `wideSettingsWindow`, which sets only a minimum width. The fixed 1600 height probably forced empty space or clipped content, depending on the page. It seems better to let the window take its natural height, the way the main-window shots now rely on the program to size the window. I should check that a natural-frame shot really grows to the content's height. Otherwise the wide pictures get cut off.

Edge cases: if `diagnosticSheet()` or the confirmation dialog is null after the opener runs, the shot would silently capture nothing. That should fail loudly, or at least be checked. A test should pin down that every settings shot name stays unique after the renames and that both dialog shots return a non-null, visible widget. It should also check that at least one disclosure section exists and ends up expanded after the clicks. Shots elsewhere named `settings-diagnostic-sheet` or `settings-import-sheet`, such as reference images or a listing, probably need renaming or removal.